The sources are being split into a core layer and a drawing layer. DiagramGeometry and EmblemOutline now belong under src/core, and DrawDiagram under src/draw. This test file still includes the old "maps/…" and "res/…" paths. Its emblem check also reads src/res/EmblemOutline.cpp, so it no longer builds or finds the committed table. The tests must follow the new layout so they keep guarding the geometry and the generated emblem.

This test file covers the diagram geometry and the emblem. It includes "maps/DiagramGeometry.h" and "res/EmblemOutline.h" relative to src. The Emblem.GeneratorWritesTheCommittedTable test runs tylo_gen_emblem into a temporary directory. It then compares the output byte for byte with TYLO_TEST_DATA "/../../src/res/EmblemOutline.cpp". In the new layout those headers live under core/, so the includes become "core/maps/…" and "core/res/…". The committed table's path gains core/ as well.

The failure message that names src/res/EmblemOutline.cpp has to change too, or it would send people to a file that no longer exists. The generator itself changes alongside. Its header comment and the #include it writes into the table now say core/res/EmblemOutline.h. That is why the comparison only holds if the committed file was regenerated after the move. The include path for src probably needs a look in the build files as well. I keep the TYLO_TEST_DATA-relative lookup and only insert core/, rather than adding a new define. The byte-for-byte check then confirms that generator and committed table agree in their new home.